SET DATE and DATE ADD of days on a CCYYMMDD text date, the commonest date field, always go through the general date code. That code builds a full description, converts in and out of the internal standard form and writes back, which is heavy for something this simple. The DATEADD and SETDT loops are meant to show where that time goes. I want these two statements to be fast on such fields while giving exactly what the general code gives today, including error 102540 with the field left as it was, at the calendar's ends and for malformed text.

Today inst_set_date builds a DateDesc with desc() before anything else, reads the clock with os_quvo_time, converts it with GREG_BIN_TO_STD and copies the eight standard bytes into d.date. date_add likewise builds the description, calls load(), then reads the count with count_of. For an eight-digit CCYYMMDD text none of that generality is needed. The year, month and day are four pairs of digits. The day number comes from cv_days_from_civil and goes back through cv_civil_from_days.

I plan a narrow shortcut that fires only for kDtText from kUnitCentury to kUnitDay, length 8, julian 0. Anything it cannot settle falls through to the untouched general path. That covers a text that is not a valid date, a count that does not read, and a result outside 1..kDayMax. A false return writes nothing, so errors, and the rule that the field stays unchanged, remain decided in one place. For DATE ADD only kind 1, days, takes the shortcut. For SET DATE it needs a non-null field and a clock whose day lies in 1..kDayMax with hundredths below kDayHundredths; otherwise the old code runs. I prefer this to reworking desc() and load() for every form, which would touch far more behaviour for the sake of one field shape.

The arithmetic is where care is needed. I multiply the count by in.factor in __int128 so a count near two billion cannot overflow before the range check. The digit check subtracts '0' as unsigned, so ':' just above '9', '/' just below '0' and bytes like 0xff all fail it. The year must be at least 1, the month 1..12 and the day at most LAST_DAY for that month, which covers both 29 February in a leap year and the 1900 case.

The test file has to pin these paths against the general code rather than against hand-written answers. For DATE ADD I compare each result with the same addition on the standard form, add(d, 5, n), keeping the first eight characters of its text, or the error string. The dates are from_day(1), from_day(kDayMax), several leap and month-end days, year 100, and 300 random dates. The counts are 0, ±1, 365, -366, exactly to kDayMax and one past, down to day 1 and one below, ±2,000,000,000 and a random one. Counts outside int32 are skipped. The helper also reports "changed" if a failing call altered the field. Then a set of bad texts must each give E102540: 30 February, month 13, month 00, day 00, year 0000, a blank, ':', '/' and 0xff.

For SET DATE I set QUVO_FAKE_TIME and reload it with os_fake_time_load, which needs foundation/os.h included. I write into the text field, pre-filled with 'x', and then into kStd, and require the two to agree and to equal the first eight characters of the fake time. The clock keeps running between the two calls, so the times near a day's end sit ten minutes short of midnight rather than at the last second. I also take year 0001 and year 9999. Afterwards I unset the variable and reload so later tests see the real clock.

The benchmark file gains DATEADD and SETDT bodies so the gain is visible. Whether other callers of these instructions depend on desc() running first still needs a look.